Printed amounts on the Anexo 12 statement can't be traced back to the ledger entries behind them today. A user checking a revenue forecast, an executed expenditure or a closing deficit/surplus figure wants to see the individual entries that make it up. That lets them verify the statement rather than trust a bare total.

The Anexo 12 header declares the query functions for revenue, expenditure and the closing accounts, plus anexo12Queries. Each of them reads aggregated DEBIT and CREDIT from CONPLA. Nothing gives back the entries of one account. The trace code for the form needs, for each column, a query that lists the entries of the account that column reads, limited by the closing's clause. It also needs the sign that matches how the column is computed. I will declare five trace functions and have each one delegate to the shared ledgerEntriesQuery. I am not writing separate SQL for each, so the selection stays in one place.

The signs have to match the statement exactly. The revenue forecast takes only the debit of its "111" account. Revenue execution is credit − debit, fixation is credit − debit, and expenditure execution is debit − credit. The closing trace uses debit − credit for 112101 and 132101 and credit − debit for 142101 and 122101. A test should pin down the amount mode each account gets, especially the DebitOnly forecast. It differs from the balanço orçamentário forecast trace, which uses debit − credit.